Every caller that needs to hand a large save to the file-replacing routine now has to write a small subclass of an abstract interface, even though each one only supplies a size and a way to write. I want these callers to state just that, inline, and to drop the boilerplate classes.

At present FileContent is an abstract class with a virtual Size() and a virtual WriteTo(fd, shownPath). There are two implementations. BytesContent wraps a string_view and is used for plain byte saves and for writing the old bytes back when an in-place write fails. SpooledReport writes a head followed by the spooled bytes. Each of them carries a constructor, members and overrides for what is really one number and one lambda. I plan to turn FileContent into a plain struct holding a Size value and a std::function WriteTo. Callers can then brace-initialise it at the call site. I'll replace BytesContent with a Bytes helper that returns one, and build the report content inline in Finish. I am not using a template parameter because ReplaceFile would then have to live in the header.

Lifetimes need care. The lambdas capture string_views and a file descriptor by value, so the bytes they point at must outlive the call. That is the same as before. Every use of content.Size() becomes a read of the content.Size field. Tests should pin down that a report file gets the head followed by the spool, and that a failed in-place write still restores the old bytes.